If the player saves the game while a shop is open and later opens that save, the game should resume at the screen the shop was opened from, with no warning or error message. Today this does not happen, because a shop is not a place the player can be returned to. Players save wherever they happen to be, and a save made in a shop must not come back broken.

When a game is saved, ShellCommandHost::Capture pushes the current place onto LocationHistory. The entries at that moment are copied into the save, and the pushed entry is dropped again. Inside a shop's modal loop, the entry pushed for "where the player is" names no location, so the save's history ends on an empty location. Opening that save then has nowhere valid to put the player. Probably that is what leads to a message box or a wrong screen. My fix is narrow: after the push, if a new entry was actually added and its location is empty, I drop it before copying the history. The save then ends on the screen the shop was entered from. I prefer this to teaching the load path to skip empty entries, because saves stay clean and the load code does not need to know about shops. I still keep the existing "only drop if Count grew" guard, so a push that adds nothing is left alone.

The test starts a new game and clicks the still screen's hotspot to open the shop. While the ShopDialog is up, it saves to a file and closes the dialog. It then moves to "Mill" so that a successful load visibly changes the location, and opens the save. It should pin two things: the current location afterwards is "square", and no message boxes were shown.